The HTTP API fuzz harness still assumes the file store serves downloads as raw filesystem paths. It builds the store from a plain folder string and checks `reply->filePath`. The store is moving to a pluggable content backend, and download replies now carry a verified file handle. The harness needs to build and check things the new way so it keeps compiling and keeps proving that every served file is one of ours.

Today the harness constructs `FileStore` directly from `files.string()` and the upload limits. For any reply with a non-empty `filePath` it checks three things: the status is 200, the path's parent directory is the scratch `files` folder, and the path is a regular file. Both the constructor and that reply field are going away. `FileStore` now takes an owned content backend, and a download reply exposes a `file` object with an `id()` instead of a raw path. So I have to pass `std::make_unique<DiskContent>(files.string())` and rewrite the download check. That also means adding includes for `disk_content.h`, `ids.h` and `verified_file.h`.

The new check should keep the same guarantee in terms of ids. The status must still be 200. The id must be a 128-bit hex string per `isHex128`, so it can't carry separators or `..`, and `files / id` must be an existing regular file. I'd rather assert the id's shape than only check that the joined path exists. A weird id that happens to resolve somewhere would otherwise slip through. Non-file 200 replies still need a body that parses as JSON, and every reply still needs a status between 200 and 599, with a non-empty body when it's 400 or above. Those checks stay as they are.